When the settings store can't be written, for example because a file sits where its folder should be, changing "show tips at startup" in the tip window fails without a word. The user believes the choice is kept, and it comes back wrong at the next start. The user should be told that the setting was not saved and lasts only until Moviary ends.

Today onShowAtStartupToggled calls platform::saveShowTipsAtStartup and ignores the outcome, because the save returns void and only calls sync(). The settings layer is changing so that each save returns a Failure built from QSettings::status() after sync. Here that means taking the failure and showing its message as a warning box titled with the window's title. There is a catch in load(). When the stored value is not zero, it calls setChecked(true). If the box was unchecked, that fires the toggled slot, and a broken store would then pop a warning at startup over a choice the user never made. I want load to block the checkbox's signals with a QSignalBlocker around setChecked. It should then save "1" itself on purpose and discard the result, so that a non-numeric stored value becomes valid again. A store that can't be written is no reason to interrupt the start.

A test should point QSettings at a path under a plain file. It should click the checkbox and check that a message box appears whose text starts with "Your settings could not be saved in " and ends with "The change holds until Moviary ends." It should then restore the test settings.